When the command line hands a request to a running instance and that instance refuses it, the refusal text comes back over the session bus and goes straight to standard error. That text is written by whatever process holds the application's bus name, and it may quote file names the user supplied. Any control characters in it, such as escape sequences or carriage returns, therefore reach the user's terminal raw and can garble or mislead what is displayed. Every refusal printed on standard error should show control characters in a visible, escaped form instead of passing them through.

Today there are four places that print a refusal with a bare fprintf of the UTF-8 bytes: after handOver gets a non-empty answer from the bus, after lifecycle.compressFiles or lifecycle.extractFiles refuses inside runInstance, and after ServiceRequest::sizeRefusal rejects the items in main. The bus case matters most, because its text comes from another process and may echo the paths it was given. The local cases can also quote user-supplied names that hold newlines or escape bytes. All four write those bytes to the terminal unchanged.

I will add one small helper in this file, printRefusal, and have all four sites call it, so the treatment cannot drift between them. It converts the QString to UTF-8, passes it through UnicodeText::escapedControls, and prints it with a trailing newline. I would rather use an existing escaping routine in core than write a Qt-side filter here, since the rest of the project probably already relies on it for names shown to the user. I still need to check what escapedControls does with malformed UTF-8 and whether it escapes C1 controls and other invisible format characters as well as C0. The only newline should be the one printRefusal adds, so any newline inside the message has to come out escaped. The exit codes and the waitForNotifications calls stay as they are.

A test should feed a refusal containing an ESC sequence, a carriage return and an embedded newline, and check that standard error receives the escaped form followed by a single newline. A plain message, including non-ASCII letters, should come through unchanged. Capturing stderr from main may be awkward, so the test may have to sit on escapedControls itself, plus one check through the bus hand-over path if a fake service is available.